The Linux backend is moving from SDL2 to SDL 3, and the benchmark that measures what reading pads costs each frame still uses SDL2. It includes SDL2's headers and the old pad module, and it opens and closes pads and attaches its virtual controller through SDL2's GameController and joystick calls. Once the backend links SDL 3, this benchmark no longer builds. The benchmark should be brought over to SDL 3 and keep its three cases: events alone, gamepads started with none plugged in, and one virtual pad attached. The numbers stay meaningful only if the benchmark exercises the same pad code the game now runs.

The benchmark runs SDL's event pump on its own when the range argument is -1. At 0 it also starts the pad module with no pad plugged in, and at 1 it attaches one of SDL's virtual pads. Each iteration drains events into the pad module and reads the arrows from the pads. Today it includes SDL.h and the sdl2_pads header. It peeks events between SDL_FIRSTEVENT and SDL_LASTEVENT. It attaches the virtual pad with SDL_JoystickAttachVirtualEx, which returns a device index where -1 means failure. At the end it closes each SDL_GameController and detaches the pad by that index. None of these names exist in SDL 3, and the backend now builds on the sdl3 pad module, so the benchmark has to follow.

Most of the work is renaming. The include becomes SDL3/SDL.h and the module header becomes sdl3_pads.h. The event range is SDL_EVENT_FIRST to SDL_EVENT_LAST. Open pads are SDL_Gamepad pointers, closed with SDL_CloseGamepad. The part that needs thought is the virtual joystick. In SDL 3 the descriptor is set up with SDL_INIT_INTERFACE rather than by filling in a version field, and the type is SDL_JOYSTICK_TYPE_GAMEPAD. The axis and button counts are SDL_GAMEPAD_AXIS_COUNT and SDL_GAMEPAD_BUTTON_COUNT. SDL_AttachVirtualJoystick returns an SDL_JoystickID, and 0 means failure.

That changes the sentinel. `attached` becomes an SDL_JoystickID that starts at 0, and the cleanup test becomes `attached != 0` instead of `>= 0`. If I kept -1 or `>= 0`, the benchmark would try to detach an id it never attached whenever no pad is added. Passing the id straight to SDL_DetachVirtualJoystick is simpler than SDL2's index-based detach. The preloaded test pad library moves to the same id-based attach and detach, so the two stay consistent.

The sanity check, that pads.open holds exactly one pad with the virtual pad and none without, stays as it is, and it is what I rely on to show the port works. With a pad, the SDL 3 gamepad mapping must still open the virtual device as a gamepad through take_in_pad_event. In the -1 and 0 cases nothing should open. The build files probably still point this benchmark at the sdl2 sources and SDL2 library, so they need a look as well.